Two tests here, the echo service run under daemontools-style scripts with multilog and the systemd unit test, need root. The service runs as nobody and greets root. Run as an ordinary user, they fail instead of being skipped. The suite should pass cleanly without root and skip these two with a clear reason.

Right now RunTheEchoServiceAsNobodyAndLogThroughMultilog and StartsReloadsAndStopsTheEchoService go straight into their setup. One builds a service directory in a TempDir, and the other reads corvane-echo.service. Both then expect the echo service to drop to nobody and answer for root. An unprivileged user cannot switch accounts that way, so these tests fail for lack of privilege and not because anything is broken. Several other service and catalogue tests are getting the same treatment. I'll guard each test with testutil::is_root() and GTEST_SKIP, giving a message that says why root is needed.

I'll put the check at the very start of each test, before the TempDir is made or the unit file is parsed. That way a non-root run does no partial work. AreValidShell only checks the scripts, so it keeps running for everyone. I could split the tests into root and non-root halves, but the whole point of each one is the account switch, so skipping the entire test is simpler. Under root, a run should behave exactly as before. Under a normal user, it should report these two as skipped, not failed.